The time-bill main window has no way to pick an employee's pay-schedule type from the Data menu. It also has no Print menu to reach the reports, either all at once or one at a time. Users need both so they can print employee lists, punch-in, late, validity and shift reports without leaving the window.

The main window header declares the Work and Data menus with actions for shifts, leave types, calendar, schedule generation, attendance and schedule types, plus export, all-time-bill creation and about. Nothing here reaches the report hub or lets the user set an employee's schedule type. I'll add a SetEmpScheduleType slot with its action in the Data menu, and a mnuPrint menu. That menu gets an all-reports entry and six entries for single reports, each opening one report's criteria in the report dock by its catalogue number.

I'll use one ShowReport(int reportNo) rather than six slots. The per-action numbers then live in a single table in the constructor, and the lambda only captures this and the number. The menu order doesn't follow catalogue order, so that mapping must be exact. The implementation file needs the report hub and the choice-dialog includes, plus translated texts for the new menu and actions. A test should trigger each print action and check that the dock shows the report it should.